Git runs in the test repositories are not fully isolated. Git also reads user configuration from the XDG config directory, and the test environment passes the developer's own XDG_CONFIG_HOME through. A personal git setting can then change test outcomes. Tests should see only the temporary home's configuration.

TemporaryRepository::isolatedVariables already sets GIT_CONFIG_NOSYSTEM to 1, which skips the system-wide file. It also fixes author and committer names and dates, and it points at m_home, the temporary home. Git has one more user-level source of configuration: $XDG_CONFIG_HOME/git/config. That variable is not overridden here, so the program's own value is probably passed on to git. A developer with settings there, such as a default branch name, a signing setup or aliases, could see different results than a clean machine.

I would rather set XDG_CONFIG_HOME to m_home + "/.config" than unset it. That gives a known, empty location under the temporary home, and it matches where git falls back when the variable is absent. A short comment should say why the variable is there. The related GitEnvironment tests write configuration under both HOME and XDG_CONFIG_HOME and check that git reads both, so they pin this down. A test here should check that a value written to the developer's real XDG config file does not reach a temporary repository.